When the program starts on a profile, it only checks that the ten start tables exist. On a server this misses two problems. A database restored from a copy may lack the comofloat() function, and an older one may lack tables the program needs later. Either way the user gets in, and then some list or invoice stops with an SQL error. The start should instead name everything that is missing, together with the command that adds it. An embedded database should keep being judged only by its start tables. The message must never show the password.

Today the start asks TablasDeInicioQueFaltan, which compares the database's tables against kTablasDeInicio and nothing more. A server database that has those ten tables looks ready even if it lacks facturas_mesas or the comofloat() function. The program then fails later with an SQL error, at the first list ordered by an amount. That is the case the login refusal was meant to prevent. A copy restored without its routines is the likely way a server ends up like this.

I want one check that returns both the missing tables and whether the function is missing. On a server, the tables come from the start list first and then every other table of TQorEsquema::Principal(), in schema order, without repeats. That way the start tables lead the message. The function is probed through the dialect's SentenciaExisteComoFloat. If a dialect returns an empty statement, that check is skipped. An embedded database keeps the old rule of start tables only. An old embedded database can legitimately lack later tables until the program's own updates add them, and the embedded connection registers comofloat itself on every connection. Checking the whole schema there would lock users out of databases the program can still repair on its own.

An empty database lacks every table, so a full list would swamp the message. I show the first ten names and then "y N más". On the embedded side there are exactly ten start tables, so the list appears whole, with no tail. The message joins the two parts: "le faltan las tablas del programa (…) y la función comofloat.", or just "le falta la función comofloat." on its own. On a server it has to name corvena-preparar-servidor with the profile's id and database, and say that it only adds what is missing. It must not carry the password. On an embedded database it names corvena-preparar CARPETA.

The login test gets a BaseSinFuncion case, only on MariaDB. That case drops the function after creating the schema and expects the same refusal as for an empty database. So I pull the shared start-and-login steps out into EsperarInicioRechazado. The backup tests' restore-into-a-new-database helper probably belongs in a shared fixture, since restored copies are exactly where the function goes missing.

In this file I add a ComprobacionInicio fixture for both drivers. It builds a TQorParametros for profile 2 from the test connection's parameters and calls MensajeBaseDatosNoPreparada directly. First it checks the empty database. On a server the expected text lists the ten start tables, then "y %1 más" computed from the schema size minus ten, then the function. On SQLite it lists the ten start tables alone. After CrearEsquema the message must be empty.

Then I run a table of cases: dropping the function, dropping a start table (logs), dropping a later table (facturas_mesas), and dropping both tables plus the function. Each case gives what the server and the embedded database should report. An empty string means the message should be empty, which is what the embedded database reports for facturas_mesas. A null means the case is skipped, because an embedded database cannot lose the function. The combined case pins the order "logs, facturas_mesas". After each case, CrearEsquema has to bring the database back to an empty message. That also shows the preparing step adds only what is missing.